The output-decoding table test is harder to read than it needs to be. Every row in the `frameGivesItsLinesTopDown` cases array repeats the `DecodeCase{...}` type name, even though the array's element type already says what each row is. That repetition makes the formatter split several rows across lines and pushes `allFlags` into a deeply indented block. The rows should read as plain brace lists, one case per line where it fits, in the style the other table tests use. Every case, input and expected line must stay exactly as it is.

The test builds a `const DecodeCase cases[]` array. It then loops over it, checking that `DecodeOutputFrame(c.frame, c.type, false).lines` equals `c.lines`, and it streams `c.name` so a failure points at the row. Each element today is written as `DecodeCase{"moveAll", kMoveFlags, {0xFF}, {...}}`. Those explicit type names add nothing, because the array is already declared as `DecodeCase`. They also make rows like `statusDayEnabledLost` and `statusNightDisabledOk` too long for one line, so the formatter wraps them. The `allFlags` row ends up nested an extra level.

The need is purely about readability and consistency. Some other table tests I'm touching already use bare brace rows. The scene-output cases are one example: rows like `{"per alarm", Moving(), Factory(), ...}` inside a local array. I want this file to match that style. Dropping the type name and letting each brace list initialise the element in place is the lightest way there.

I considered turning this into a value-parameterised suite with `TEST_P` and an instantiation list, so each case would show as its own test. The settings-window changes move the other way, though: `loadThenRefresh_leavesBanksAsLoaded` stops using a parameterised suite and becomes a plain loop with `SCOPED_TRACE(c.name)`. So a loop over a local array is the pattern I'm moving towards, and this test already is one. Converting it would add machinery for no gain. The existing `<< c.name` on the expectation already labels failures.

The edge to watch is whether aggregate initialisation from bare braces still produces the same values. `DecodeCase` is an aggregate: the loop reads its fields `name`, `type`, `frame` and `lines`, probably in that order. Each row's members go in the same positions as before. The inner braces still initialise the byte vector and the vector of strings. Rows with an empty expected list, such as `allFlagsWithoutLead`, `allFlagsTooShort`, `zoneDeltaTooShort` and `totalDeltaWithoutLead`, keep `{}`, which still value-initialises `lines` to empty.

Some rows give the type as a bare integer (7, 5, 12, 6) rather than a named constant. Those stay exactly as they are, so whatever conversion they relied on before still applies. The string concatenations with `kCrLf` are unchanged too. The `allFlags` row still spans several lines, because four expected lines can't fit on one. It just loses one level of indentation.

Nothing else has to change. The loop body and the `DecodeCase` struct stay as they are, and no new cases are added. The test must pin down exactly what it did before. Each of the sixteen named cases keeps the same frame bytes, type and expected top-down lines. A clean build and a passing run with identical case names shows the reformat didn't shift any field.